Loading cart data uses a plain fopen. If the cart data path names a FIFO, a device or a folder, the open can block waiting for a writer, or the read can run without end. Cart data should only ever be read from a regular file. Anything else should be refused with a clear reason in the debug log.

Today load_cdata builds the path with cdata_file_path and opens it with fopen "rb". A missing file (ENOENT) returns CDATA_ABSENT. Any other failure is logged through vemo_debugf with strerror and refused. The stream code now has vemo_open_file, which opens only regular files and never waits in open(). It reports anything else as VEMO_ENOTREG. It also has vemo_strerror, which turns that error into "not a regular file". I'm switching this call to vemo_open_file so cart data gets the same treatment as the other file readers.

The ENOENT check can stay as it is. vemo_open_file passes open()'s errno through, so a missing file still counts as absent. A FIFO, device or folder now lands on the refusal branch. The log line has to use vemo_strerror, because VEMO_ENOTREG is ENODEV and strerror would otherwise print a misleading device message. This needs the vemo_stream.h include.

Tests should cover three cases. A FIFO at the cdata path returns promptly and is refused with "not a regular file" in the log. A missing file is still absent. A normal file loads as before.